This source file does not follow the project's formatter style. Several lines run past the column limit: two of the throw statements and the one-line definition of `KtGossipService::checkSignature`. Empty constructor bodies are written as an opening and a closing brace on separate lines, but the style wants them on one line. The same drift probably exists in sibling files that are being reformatted in the same pass. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits and formatting checks stay quiet.

The logic here is fine: the split-view exception, the gossip service constructor, signature checking and leaf checking all behave as intended. What is off is layout. The empty constructor bodies of `SplitViewSuspected` and `KtGossipService` each spread `{` and `}` over two lines. The style collapses these to `{}` directly under the initializer list. `checkSignature` is a one-line definition that is too long to stay on one line, so it becomes a normal braced body with the return inside. `checkConsistency` is short enough and stays as it is. The `KtVerificationError` throw about a missing log key and the `FormatError` throw in `checkLeaf` are also too long. In both I break after the exception type's opening parenthesis and indent the `QStringLiteral` on the next line.

I am reformatting the code rather than loosening the formatter configuration. The other files touched in the same pass get the same treatment: empty bodies collapse to `{}`, long throws break after the opening parenthesis, and long one-line functions are expanded. The consistent choice is to make every file match the formatter. I don't hand-tune lines that already conform.

The main risk is changing meaning by accident. I keep every string literal whole, so the error texts stay byte-for-byte the same. The `.arg()` chains keep their order: `proof->leafIndex` comes before `leafIndex`. The `std::move` arguments and the member initializer order must stay untouched. No test needs to change. The existing suites for split-view detection, signature checking and leaf proofs should pass unchanged. Any formatter check the project runs should then report this file as clean. If one does not exist yet, running the formatter over the file should produce no further edits.